Today a connected workstation can call any method for any branch, even though each workstation is only meant to act for certain branches. A call that names a branch outside what the workstation may act for should be refused before it does anything. The client should get an ordinary error answer for that call, with a readable message, rather than the call running or the connection breaking. This keeps one workstation from reading or changing another branch's data.

Right now `dispatchCall` decodes the frame, rejects unknown methods, and then hands the call to `runCall`, which goes straight to `worker.methods().call(call.method, call.args)` and encodes the reply. Nothing along that path knows which connection or workstation sent the call, so nothing can say which branches it may touch. The only failures turned into answers are the existing ones, such as `ArgumentError` and `DatabaseBusy`, each reported through `fail(call->id, ...)`. So what the workstation is allowed to act for has to come in from the caller. I'll add a `const BranchScope&` parameter to `dispatchCall`, pass it on to `runCall`, and check the method and its arguments against it before the method runs. The check needs `worker.database()`, probably to work out which branch an argument refers to.

I'm doing this at dispatch and not inside each method because it is the one point every call passes through. It also keeps the methods free of any notion of a connection. A refusal will be its own exception, caught next to `ArgumentError`. That way it becomes a normal error answer carrying the call's id, and the connection stays open. Because the check runs before `methods().call`, a refused call has no side effects. Unknown methods are still rejected earlier, so the check only ever sees real methods. The header comment needs updating to match. `ClientConnection` must keep the workstation's scope and pass it on every call. Tests should show three things. A call naming an outside branch gets an error answer with its own id, and the method does not run. A call within the scope works as before. The connection keeps serving calls after a refusal.